The benchmarks for the editor only time repainting a freshly created image at different depths and zooms. Nothing measures what a user feels when painting: dragging the brush across a large picture, or clicking the fill tool on it, through to the updated view. The aim is to time both interactions end to end on large 8-bit and 24-bit images, with brush cost reported per movement. That would let regressions in tool handling, document writes or partial repaints show up. The repaint numbers should also reflect a realistically sized view, not a small default window.

Today `NewImage` asks `theApp->OnFileNew()` for a document and fills `m_pBits` with a patterned byte ramp so the palette lookup does real work. `Repaint` then times repaints over the product of `kImage8Bit`/`kImage24Bit` and zoom 1 or 16. The child frame keeps whatever size it opens at. That probably means a small viewport, which understates how much of a 6000 x 4000 image is drawn per paint and leaves little room to move a brush in. I will call `showMaximized()` on `doc->m_pChildFrame` inside `NewImage`. This changes what `Repaint` measures too, and that is intended: a maximized view is the realistic case.

For the tools, I want the same path a user takes. Calling the view's tool routines directly would skip event dispatch, invalidation and the deferred repaint, and those are the parts I care about. So a small `SendMouse` helper builds a `QMouseEvent` with local and global positions and delivers it with `QApplication::sendEvent` to `doc->m_pView->viewport()`. The tool is picked by setting `theApp->m_mainFrame->m_currentTool` to `ID_TOOL_BRUSH` or `ID_TOOL_FILL`, which means including `res/resource.h`. The fill colour comes from `m_wndPaletteDlg->m_foreIndex`, which needs `colour/color_palette_dlg.h`.

The brush benchmark replays a fixed stroke of 500 points: a zigzag of 9-pixel steps, 100 per row band, shifted for each later band. A press is followed by `processEvents()`. Each move carries `Qt::LeftButton` in the buttons mask and is followed by `processEvents()`, so each segment's write and repaint land inside the timed loop. A release ends the stroke. The work happens in the event loop, so wall time is the honest clock and I use `UseRealTime()`. Items processed is iterations times stroke length. An `ms_per_move` counter uses `kIsIterationInvariantRate | kInvert` to turn the rate into time per movement. The farthest point is around x 1151, y 709, so the maximized viewport must be at least that large on the offscreen platform. I still need to check that, or the later bands fall outside the surface.

The fill benchmark first zeroes the whole image with `memset` over `Stride() * Height()`, so one click floods all 6000 x 4000 pixels. Filling with the colour already present would probably be a no-op, so the foreground index alternates between 180 and 0 on each iteration to make every click repaint everything. Press and release go to (50, 50), then `processEvents()` lets the repaint happen inside the timing.

Both benchmarks must leave the application clean for the next run. After the loop they call `SetModifiedFlag(false)` so closing raises no save prompt. Then they close the child frame and pump events. If `NewImage` fails they skip with an error rather than dereferencing null. Each is registered for both image types with millisecond units.

These are benchmarks, not tests, but a quick check is worth doing: after one brush iteration the pixels along the stroke should differ from the ramp, and after one fill click the whole buffer should hold the new index. Without that, an event that misses the viewport would produce a fast benchmark that measures nothing.